When an EDF recording declares a sampling rate the program cannot work with, for example half a hertz or several megahertz, the reading should be refused with a reason that gives the rate in Hz. The previous data should stay as it was. When a fractional rate is rounded to a whole number, the reading should record the unrounded rate so the user can be told.

A recording's rate is its samples per record divided by the record duration. Today the reader probably takes whatever rate that gives and rounds it silently. A tiny rate or a huge one would then fill the data settings with something the rest of the program cannot handle, and a rate like 6666.67 Hz would become a whole number without notice. I want the range check to refuse such files, with "Hz" in the reason, in the same way other refusals carry edflib's reason. I also want a rounded fraction kept in the reading's notes as the exact value, with zero meaning the rate was already whole. The command line and the GUI then turn that note into a warning, and they show how it reads.

I don't write a separate fixture for each rate. The test writes the three-sines EDF once and overwrites the 8-character record-duration field at byte 244 with space-padded text. With 2000 samples per record, 1000 s gives 2 Hz, which is accepted and not noted. 4000 s gives 0.5 Hz and 0.0004 s gives 5 MHz, and both are refused. 0.3 s is accepted, and its note should match 2000 / 0.3 within 1e-6. I don't pin the exact bounds in the test. Each refusal's reason must contain "Hz".